When a level bar's tip moves across a threshold line, the display redraws the crossed stretch by reading the overlay's pixels row by row. That touches a fresh page of memory for every row, so level updates near the lines are slow. Incremental bar moves should stay cheap and produce exactly the same picture as a full repaint.

Today `bringPictureUpToDate` rebuilds `thresholdInk_` on every picture update. It is only the rectangles of each band in which the overlay has ink. When a bar moves, the pixels between its two levels still have to come from the threshold image itself. For a vertical band that walks down many scanlines, and each one is a separate page. I want to turn each band's ink into rectangles of one colour, once, so that a moving bar tip only fills the few rectangles it meets. Keying the cache on `thresholds_.key` means the scan over the overlay runs only when the thresholds change or the cache is empty. I also keep `thresholds_.opaque` alongside it, so the caller can probably still refuse the fast path when the line pixels are not all opaque or transparent.

For the build, I scan each band's rows for runs of one colour, using only fully opaque pixels (alpha 255). A run that matches the piece directly above in left edge, right edge and colour extends that piece downward. Anything else starts a new piece. The bands alternate between each threshold's horizontal line and its vertical line, so I sort each band's pieces along its length. I also record the longest piece, so a lookup by position can probably bound its search. If there are no thresholds the cache is simply cleared. The header needs `<vector>`, and `moveBarInPicture` probably has to read the new pieces instead of the overlay. A test should check that moving a bar across a line gives the same pixels as a full redraw, and that changing the thresholds rebuilds the pieces.